On the in-transit order detail screen, the arrival button can be tapped again while the first arrival confirmation is still waiting for a position fix or a server reply. Each tap can send another arrival request. A second tap should do nothing until the first attempt finishes, whatever the outcome.

Today `Yunda` only calls `m_gate->judgeLocationService(this)`, and `confirmArrival` sends `confirm_arrival` through a weak pointer to the screen. Nothing records that an arrival is already under way, so repeated taps start repeated fixes and requests. The other waybill screens (the list pages, the start-order screen and the bill confirmation) need the same guard. So I give this screen the shared `OneAtATime` member `m_arrival` rather than a private boolean, and I tie it to `finishedBtn` so the button shows the busy state.

Every way out has to release the guard. That covers the gate refusing, a missing login identity, a reply and a request error. Replies go through `whileOpen`, so a closed screen is never touched. A test should check that a second tap during a pending arrival sends nothing, and that each failure path lets the next tap through.